The chapter list in the player shows only each chapter's title, so a user cannot tell where a chapter begins without selecting it. Each entry should also show its start time (m:ss, or h:mm:ss from an hour on) beside the title. A long title must not hide that time.

Today three places create list entries, and each one gives an item only the title text plus the chapter id under kChapterIdRole: LoadChapterList builds its own items, and AddChapter and ModifyChapter use a file-local NewEntry helper. None of them records the time. I'd rather not put the time into the item's text, because other code, and the tests' Titles check, probably treat the text as the title. So I'll declare in this header a second role, kChapterStartRole, that holds the start in seconds, and one shared NewChapterEntry that every operation calls. That keeps add, modify and load in step. Each caller passes time times m_dScale. A delegate on the list will draw the time right-aligned and elide the title, with a tool tip that shows the whole title.

I also want a formatter, ChapterStartText, declared here so the tests can reach it. It rounds the seconds and clamps anything not above zero to 0. Under an hour it gives "1:05", and from an hour on it gives "1:02:05". A test should pin down those outputs, including 0 giving "0:00". It should also check that entries keep the title as their text and carry the start role after load, add and modify.